The documentation screenshots miss two things users now see. One is the start page, which shows what is loaded before any page opens. The other is the time-presets list opened on the table page. Without them, the guide no longer matches the application. Both should be captured alongside the existing shots.

Today, shootFamily imports the files for a family and opens a MainWindow. It triggers actionsearch, fills the criteria, clicks pushButton and saves a "data" shot, then moves on to the chart. The window now opens on a start page in the empty content area, so the set skips it. The start page's details probably fill in after the load, since the window tests wait for them with QTRY_VERIFY. I therefore wait with QTest::qWaitFor until startDetails begins with "Model" before saving "start-page". Otherwise the shot could show a half-filled label. I take both new shots only for family 1, because one of each is enough and more would repeat the same shot.

For the presets, I find the timePresets QComboBox on the current page, call showPopup and save QApplication::activePopupWidget() as "time-presets". The popup is its own top-level window, so grabbing the main window would not include it. I guard against there being no active popup, and then hide it so the cart step runs undisturbed. I still need to check that family 1's table page has a combo with that object name, because a null pointer would crash the run. The change also needs the QComboBox include.